Background music can currently be cut off when many sound effects play at once, because a new effect can take over the music's voice. Nothing also reports how loud the current track is playing. Music should never be displaced by effects, and its current volume should be queryable.

Right now playMusic only records the call and hands the sample to play_sample, leaving the SAMPLE's priority at whatever it already was. When the mixer runs out of voices it can take the music's voice for an effect. The fix is to set track->priority to a new musicPriority of 255 before playing, and to do it inside playMusic rather than at each load site, so every track gets it however it was loaded. The priority only matters when a track exists, so it belongs inside the null check.

For the volume, I will keep a file-static volumeNow that starts at musicVolumeFull. playMusic sets it to the requested volume even when the track is null, and stopMusic resets it to full. A test should check three things: the default is full, the value after a half-volume zone-change play is half, and it goes back to full after stop. It should also check that a played track's priority is musicPriority.